The randomized dedupe test only makes near-copies that differ in simple ways such as letter case or the Z coordinate. It never makes the cases where a key built by joining parts could be fooled: a digit that moves from a number into the text before it, or a separator character inside an attribute text that moves into the tag before it. It also never makes an identical entity at another location. The generator should produce all three, and attribute texts should sometimes contain the separator character, so the fuzzing covers what the hand-written tests already check.

Right now `variant` picks one of ten cases. Cases 0 to 2 return an exact copy, and the rest apply one change such as letter case or bumping the third component of 3-element arrays. Block reference attributes are always built from two plain `textValue()` calls, so no attribute text ever holds `\x1F`. That means no random pair can test whether the dedupe key keeps text parts apart from the parts around them. `KeyPartsCannotRunIntoEachOther` checks a few fixed cases, such as "A1" 2.5 against "A" 12.5, and a new fixed check puts a separator inside an attribute. The random generator should reach the same ground.

I raise the pick to 13 and add three cases. The first moves the entity by 10 in X. It shifts every 3-element array, every corner and both box points, so only the location differs. The second works on TextString or Name paired with Height or XScaleFactor. It appends "1" to the text and subtracts 10 from the number, and only when the number is at least 10 and below 20, so the result stays a non-negative value under 10 and the joined digits read the same. The third takes the first attribute. If its text holds `\x1F`, it moves the part before the separator onto the end of the tag, along with the separator. To give this case something to act on, 40% of attribute texts now join two text values with `\x1F`. When no condition matches, cases 11 and 12 return an exact copy, which is fine.

Raising the pick count changes the random sequence for any fixed seed, so earlier seeds will produce different drawings. None of the three variants should be merged with its source. The reference comparison in the fuzz test probably compares fields one by one, so it should already call them distinct. I still need to check that this holds for attributes.